In the sensor simulator, heads of series '5' and '6' still send distance words on the DEBUG stream while they show the camera image (register 296 nonzero). So the raw image's peaks don't land on the laser line. A real head sends peak rows in image mode whatever its series. The simulator should do the same, so that tests of the camera image and its peak marks hold for every model.

Today `sceneDebugStreamFor` and `LiveScene::stream` choose between peak rows and distance words from `sendsPeakRows(model)` alone. That is true only for series '3' and '4'. The choice ignores the head's mode. Register 296 is 0 while the head measures profiles and nonzero while it shows the camera image, and in image mode the peaks mark the laser line, so they are rows on every series. I'll add a helper in the header that takes the sensor and the model. It returns true when register 296 is nonzero or when `sendsPeakRows` says so. Both call sites will use it. I'm keeping `sendsPeakRows` as it is, because "series sends rows while measuring" is still a meaningful fact on its own.

Because the mode is read from the register on each request, switching modes during acquisition changes the stream format. The LiveScene comments also need updating: the generation step only moves distance words, so it does nothing in image mode. A parameterized client test over ZP4100, ZP5160 and ZP6100 should set register 11 to 256 and register 296 to 1. It should then check that the peaks match `scenePeakRow` within 0.011, that no peak is clamped to the last row, and that the 40-row step shows on both the image and the peaks. The camera-image GUI test should check that the peak marks lie on the line for the default head.